At the counter window, the command buttons ("Enregister [F12]", "Visualiser l'historique", "Bon de remise", "Fermer") have no keyboard mnemonics. An operator who works from the scanner and keyboard cannot reach them with Alt plus a letter. Alt+F should close the window just as "Fermer" does. Also, when the employee's right for an article is used up, the remaining-right line looks the same as a normal one. It should be drawn in red, as the guide shows. It should go back to the usual colour when some right is left.

In FenComptoir::buildCommands the four buttons are made with plain labels, so none of them has an underlined letter. I can add an ampersand before the first letter of each: E, V, B, F. These four letters are distinct within the window, and each button keeps its object name. A test helper should check that no two commands share a mnemonic. Enter keeps its current role of moving between fields, and no button is made default, so the scanner flow does not change.

afficherDroit writes one of several texts into m_droit, including the "épuisé" case when d->reste() <= 0, but it never changes the label's colour. I will set a palette on the label itself and leave any stylesheet alone. I start from the window's own palette(), so the normal case follows the window's colour. When the right is exhausted I override only WindowText with red. I reset to the normal colour at the very top of the function, before the early return for a missing employee or article. That way a red state from an earlier badge never lingers. Inside the try, I set red only when d exists and reste() <= 0. "Pas de quota" and the remaining-right text stay in the normal colour. If DroitRestant throws, the reset at the top has already run, so the label cannot stay red.

The tests should compare the label's WindowText with the window's own for "Droit restant : 2 sur 2", and expect Qt::red for "Droit épuisé : 4 pris sur 2 permis". A separate test should show the window, find no mnemonic faults, send Alt+F, and verify that the window closes with no messages.